The x86-64 shared mask steps define the deposit-based marked-lines routine for every file that expands them, yet only one file's marked_lines uses it. That routine should live with that single caller, leaving the shared steps with only what all expanders need. Behaviour must not change.

Today WORD_KIT_MASK_STEPS, under WORD_KIT_X86_64, defines prefix_xor, every_nth and marked_lines_by_deposit. This file's marked_lines only forwards to marked_lines_by_deposit. The other file that expands the same macro carries a comment saying most words mark no line and that the deposit chain is long. It therefore probably handles marked lines its own way and gets no use from the routine. I could keep the helper in the macro and simply ignore it there. But it is the only piece of the macro that uses bit extract, and every file that expands the macro would still pick it up. So I move its body into marked_lines here and drop it from the macro. The macro's comment then drops its mention of extract.

The logic stays the same. _pext_u64 picks the marked feeds. The marks shift one feed back and _pdep_u64 deposits them as before. Their XOR with marked goes through prefix_xor, the word-start case is fixed with (0 - first), and the result is shifted up by one with first ORed back in. Keeping the ordering and the "no branch" note matters. A test should pin the results against the old routine. It needs a word with no marked feed (the result is zero), a marked first feed (its line begins at bit 0), marked feeds that are adjacent, and the highest-bit feed. Before relying on this, I still need to check that nothing else calls marked_lines_by_deposit.